Keypad answers that arrive after a question has been stopped are still recorded for Brevel paper quizzes, and the same happens in the other quiz modes. They count toward the answered total and can change results. Answers should be taken only while the question, or the paper's whole set, is actually running. Late ones should be dropped and logged.

Today Brevel_PaperQuiz::modeStart calls clearQuestionRecordForPAndH to prepare records for the whole set. answer() rejects answers that are not valid UTF-8 and keypads whose deviceNoToBtnNo is below 1. Nothing records whether answering is still open, so a keypad that sends after the stop state goes out is accepted. The cause is shared: QuizData keeps records but no notion of which question is live. I'd rather put that state in QuizData, next to the records it guards, than add per-mode flags such as m_isQuizStart. RX_GetCurrentState and removeQuestion both need to see that state. So modeStart switches to a "begin the whole set" call. answer() then also rejects through a common in-time check for the device and the current question, which logs what it drops.

A paper quiz opens every question at once, so the check must accept any question number from 1 up to the set size. Stopping has to close answering: sending state 2, closeReceiveArvel, and removing the activity. Renumbering after removeQuestion must keep the open question aligned with its new number. Tests should cover three cases: an answer after stop is refused and not counted, any question number in the set is taken while open, and a number past the set is refused.